When the window is busy (drawing, a modal dialog, a slow machine), every incoming block waits in the window's event queue. Writing to the hard drive and pushing to LSL wait with it. As a result, the record and the streams fall behind the device, their timestamps bunch up, and the queue can grow without limit. Recording and streaming should take every block as soon as it arrives, whatever the display is doing. The display may skip blocks when it cannot keep up, but it must say so on the status line.

Today `readThread`'s `resultReady` reaches `MainWindow::onNewDataReceived` through the window's event queue. That one slot does everything for a block. It pushes it to the LSL outlets, hands it to `signalsWidget`, and updates the status and battery. It also writes it with `csvWriter` (skipping flags 7, the unaligned halves of a pair) and adds it to `recordGaps`. About once a second of blocks it checks with `QFileInfo` that the record folder still exists. Anything that stalls the GUI thread therefore stalls the record and the streams. The backlog is unbounded, and the LSL clock sees blocks arrive late and in bursts.

The fix is to take the record and the streams off the GUI thread entirely. A session object gets `resultReady` by direct connection on the acquisition thread. It writes and streams each block there, then parks the display's copy in a bounded queue and signals the window, queued, that blocks are pending. I considered keeping the queued connection and just throttling drawing, but that still ties the record to the event loop. So does moving only the CSV write, since LSL would stay delayed. The queue bound is max(64, 2 × frequency), so roughly two seconds of blocks wait for the display before the oldest go. The CSV write, the flags-7 rule, the gap tracking and the removed-folder check all move into the session. This file loses `QFileInfo`, the push and the write, and `onNewDataReceived` becomes purely the display's part, ignoring seq and the times.

A new slot, `showPendingBlocks`, drains the session's queue oldest first. It must drain even when `!model || !acquiring` so stale blocks don't linger, and only then return. Dropped blocks still advance `blockCounter`, because the recording time should count what was recorded, not what was drawn. They also add to `blocksNotShown` and restart `sinceBlocksNotShown`. `showRecordingTime` then appends "Display cannot keep up: %1 blocks not shown" while fewer than 2000 ms have passed since the last drop. After that the line returns to normal.

There are several edge cases. When a played-back record ends, `onSignalEnd` must first show the pending blocks, or the last ones vanish. A write failure now happens on the acquisition thread. The session stores the reason and emits a queued signal, and the window takes the reason and calls `hardDriveRecordFailed`. The session will already have closed its side, which the comment there should say; the `csvWriter.isOpen()` guard still covers the rest. A failure during the very last blocks may arrive after Stop. `closeHardDriveRecord` should take the failure first and report it rather than silently closing, so nothing is lost before a new Start.

Elsewhere, `recordGaps` becomes the session's, both for `resetGaps` at setup and `gaps().toJson()` when writing signalsInfo. Stopping and abandoning go through one place that closes the session after the thread is joined, then the record and the outlets. The outlets should open before `model->start()`, so the streams miss no block and their slow creation leaves no backlog. If the device then fails to start, they must be closed along with the record. `blocksNotShown` resets at Start.

A test should pin down that every block emitted during a run is in the record and the streams, up to the thread's end, even when the GUI thread is held up. The display's dropped count plus the shown count should equal that total. Flags-7 blocks should stay out of the CSV. A record that fails during the final blocks should be reported at stop.